BooleanScorer::find_next_match and TermBooleanScorer::find_next_match each carry their own copy of the loop that finds the next should-only match. The copies are kept in step by hand. The term evaluator relies on making exactly the same cursor calls as BooleanScorer so that both produce the same matches, and any drift between the two copies would silently break that. Both paths should run one shared definition of the should-side steps, the same way the must side already shares its leapfrog.

Today, when there are no must scorers, BooleanScorer loops over should_. Each cursor below `lowest` is sought to `lowest`, and the smallest doc at or above `lowest` becomes the candidate c. The loop returns TERMINATED if c is TERMINATED, and returns c if it is not excluded. Otherwise it seeks every should cursor at or below c to c + 1 and retries from c + 1. TermBooleanScorer has the same loop over `s.postings`, with any_holds(must_not_, c) as its exclusion test. The must side already shares next_must_match from query/leapfrog.h, run over an adapter on each side: MustScorers here and MustClauses<N> in the term_eval code. I want the should loop to be a template beside next_must_match too, so both scorers run one body. Because that header now holds more than the leapfrog, I'll rename it to match_steps.h.

The template needs a cursor view, and the existing adapters already provide doc/seek/advance. Their "Must" names no longer fit, so MustScorers becomes ChildScorers and is used for both must_ and should_. MustClauses moves into the shared header as ClauseCursors<N>, and every use in term_eval changes with it: TwoMustMerge, collect_must_n, advance_must, must_score, and the wrapper next_must_match. The should side runs ClauseCursors<0> because its count isn't fixed. The exclusion check stays a lambda so each scorer keeps its own must-not test. A test should check that both scorers return the same should-only matches, including runs of excluded candidates, cursors that are already past `lowest`, and termination.